Building an stInputFile, whether one that names a file on disk or one that carries the file's text directly, takes three or four lines of field assignments. Because that is tedious, the same little helpers have been written again and again: once in the Python bindings, once in a test helper file, once in a golden-result test, and once in another test. Each copy is slightly different (some take const references, some move). The struct itself should offer these two ways of construction, so every caller builds inputs the same way, behaviour stays unchanged, and no one has to write the helpers again.

Right now the bindings file defines two free functions, NamedFile and GivenText. NamedFile sets only Name. GivenText sets Name and Text and sets HasText to true. VehicleInput, CurveInput, ConvertFiles and ConvertArrays all use them. The test code has near-identical copies called Named and Given, and the golden test spells the same fields out inside lambdas. These are the two real ways to make an input, so they belong next to the struct definition rather than in every file that needs them.

My plan is to add two static factories to stInputFile in its header: Named(std::string name) and Given(std::string name, std::string text). Both take their arguments by value and move them into the fields, so the header needs <utility>. I prefer static member functions to free functions in the header because the call site then says plainly what it builds, for example stInputFile::Given("curve", ...). A free function would also read easily, but the test files already use the short names Named and Given locally, and free functions with those names could clash with them. The other obvious option is a constructor with a bool flag, but that would hide which of the two modes is meant at the call site, and it would stop the struct from being an aggregate.

In the bindings I can delete both helpers and call the factories. GivenText already took its text by value and moved it, so passing the results of VehicleText, CurveText and PatternText costs no extra copy. The test copies used const references and copied the text, which will now be moved instead. That is a small gain and does not change behaviour. In the test files I can keep the short local names by aliasing them, with const auto Named = stInputFile::Named and the same for Given, so the code that calls them keeps compiling untouched. The golden test's lambdas reduce to one-line calls to the factories. Both factories are defined inside the class and are therefore implicitly inline, so putting them in a header causes no duplicate-definition problems at link time.

There are a few edge cases to keep. Given has to set HasText even when the text is empty, so that a caller passing an empty string gets "given but empty" and not "go read a file". The factories do this unconditionally, as the old helpers did. Named must leave Text empty and HasText false, which default construction takes care of. I should still search the rest of the project for other hand-built stInputFile values that could move to the factories.

For tests, the existing golden comparison between file inputs and text inputs already covers both factories. A direct check is still worth adding. It should confirm that Named leaves HasText false and Text empty, and that Given("x", "") sets HasText true with an empty Text. That pins down the empty-text case.